On Windows the waits in the demos step in coarse ticks of about 16 ms, so the animations' shortest pauses come out visibly wrong. Warte should measure time in whole milliseconds on every platform, and a test should guard that. The grid tests also fail on Windows' window-less test platform: no font is found there, so the no-break space is drawn as a box and the cell-content check fails. The suite should pass there, skipping that case instead of reporting a false failure.

The clock is the main issue. Windows' coarse timer advances in steps of about 16 ms, and the animations' shortest waits are short enough to notice that. Warte probably uses the default coarse clock today; I still need to check where it reads the time and make it ask for `Qt::PreciseTimer`. The test should check the clock Warte relies on, not Warte's behaviour, which would be hard to time reliably. It reads `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` in a tight loop and records the smallest jump over 20 changes of value. It expects that jump to be exactly 1. I take the minimum rather than an average because preemption can lengthen single steps but can never shorten the clock's resolution below its real tick. The loop has no timeout. That is acceptable because the clock always advances, and the loop ends in about 20 ms with a precise clock. The test needs `<algorithm>`, `<limits>` and `QDeadlineTimer`.

`zellinhalt` counts the pixels in a 19×19 cell that differ from the background. It expects ink for every text except "\xa0". On the window-less Windows platform Qt finds no font, so every character becomes a box and the no-break space row gets ink. That is an environment limit, not a grid bug, so the expectation should stay as it is. I skip only when the text is "\xa0" and `QFontMetrics(t.g.font()).inFontUcs4(0xA0)` reports that the glyph is missing. All other rows are still compared, and wherever a real font exists the check runs as before.